Messages about an OAuth provider name it poorly. A provider set up by hand carries the name "Other", and that tells the user nothing about which service is meant. Messages should name Microsoft and Google as they are. Any other provider should be named by the host of the address the user entered, so the user can tell which service a message is about.

Today the only label an OAuthProvider carries is its `name`. For the presets that is "Microsoft" or "Google". For a hand-configured provider it is "Other". I want one helper, next to oauthPresets, that gives the name for messages. Its input is an address the user typed, and other code has its own parsing for that. I keep the parsing small and string-based so it stays self-contained. I take the text after "://" up to the first "/", "?" or "#". I drop any userinfo before the last "@". I cut the port after the last ":", but only when no "]" follows it, so a bracketed IPv6 literal stays whole.

Because this is user text going into messages, I cap it at 100 characters and replace control characters, including DEL, with spaces. I try authorizationUrl first and fall back to tokenUrl, since either may be empty or lack a scheme. If neither yields a host, the message says "the provider". Callers that build error texts probably need to switch to this helper, and that still needs a look. Tests should cover the presets, userinfo, ports, IPv6, a missing scheme and control characters.